Copying a non-contiguous array into a contiguous buffer is slow in two common cases. The first is a transposed input, such as the transpose of a C-ordered matrix, where the second-last dimension is the contiguous one. Each output row then gathers from a column spread across the whole source, so the copy misses the cache on nearly every element. The second is any strided or broadcast row, where every element is copied with a separate byte-copy call. Inputs from float and complex arrays that arrive transposed, sliced or broadcast should copy at close to memory speed, with identical results.

Today `copy_strided` flattens every dimension except the last into a row count and hands row ranges to `parallel_for`, with a grain of 65536 divided by the column count. For each row it finds the start address by spelling the row index out in the leading dimensions. If the column stride equals the item size, it copies the row with one `memcpy`. Otherwise it loops over the columns and calls `memcpy(to + c*item, from + c*col_stride, item)` per element, with `item` known only at runtime.

There are two separate costs. The first is that `item` is a runtime value, so the per-element `memcpy` probably stays an actual call and is not folded into a single load and store. For the sizes engines take (4, 8 and 16 bytes, covering float, double and the two complex types) I can dispatch on `item` to a template over an element type of that size: `uint32_t`, `uint64_t`, and a 16-byte struct of two `uint64_t`. A fixed-size `memcpy` of `sizeof(E)` then compiles to plain moves. In the same helper I can special-case a column stride of 0 (a broadcast row) by loading the value once and filling the output with `std::fill`. The contiguous path keeps its single `memcpy`, and any other size falls back to the existing byte loop.

The second cost is the transposed layout. When `strides[ndim-2] == item` and the last stride is something else, every output row walks the source at a large stride, and consecutive rows touch the same cache lines only after the whole matrix has been swept. I want to copy each trailing matrix in 32×32 tiles, reading down columns within a tile, where the source is contiguous, and writing into the matching tile of the output. Both sides then stay within a few dozen cache lines. I could instead transpose generically for any pair of dimensions, but this layout is the common one, and restricting the path to the last two dimensions keeps the leading-dimension walk identical to the row path.

The tiled path needs guards. A zero last stride is a broadcast, not a transpose, so it is excluded and handled by the row fill. A second-last dimension of size 1 makes its stride meaningless, so I require `shape[ndim-2] > 1`. Otherwise a plain strided vector, whose size-1 dimension happens to carry an item-sized stride, would be routed into tiling. Item sizes other than 4, 8 and 16 fall through to the general path. I parallelise over matrices times row-tiles. Each task decodes its matrix index through the leading dimensions in the same way the row path does, and it takes the full column range, clipping the last tile of each dimension with `std::min`. The grain is 65536 divided by the bytes in one row-tile, with a minimum of 1, so small inputs run serially.

The signature and output layout of `copy_strided` stay the same, so callers shouldn't need changes. I do need `<algorithm>` and `<cstdint>` available for `std::fill`, `std::min` and the fixed-width types, which probably already come in through existing includes but need a check. The in and out pointers move above the new early return.

Tests should compare against a reference element-by-element copy. They should cover transposed 2-D and batched 3-D inputs with dimensions that are not multiples of 32, including 1×N and N×1, each item size of 4, 8 and 16 plus an odd size such as 2 or 1, broadcast rows with a zero last stride, negative strides, and a zero-sized dimension. That last case matters most in the tiled path, where the tile count and the grain must not divide by zero or index past the end.